The end-to-end suites each repeat the same setup: a sped-up link clock, a private data folder named in VELK_DATA_DIR, a unique JACK client name built from the process id and a counter, starting the simulated synthesizer and waiting for it to say READY, and running audio blocks until a condition holds or a time bound passes. The copies have already drifted; the restart suite, for one, creates and deletes its data folder by hand. I want this setup defined once in the shared test support, so every suite behaves the same and a fix lands everywhere at once.

Today `EndToEndCase::Start` does the whole routine inline. It keeps a function-local static atomic counter, builds a suffix from `getpid()` and that counter, sets VELK_CLOCK_SCALE to 0.1, makes a `TempFolder` from the prefix and exports its path as VELK_DATA_DIR. It then starts the simulator with `--client`, `--device-id`, `--seed` and `--api jack`, reads one line, and splits it into a word plus the in and out port names. It succeeds only when the word is READY. The restart suite, the content suite and the routes suite each carry their own copy of all this, and so does the loop that runs four blocks, checks the condition and sleeps 20 ms until a steady-clock deadline.

I'm splitting the routine into four small inline helpers in this header. `ScaledClockAndDataFolder` sets the scale, creates the folder, exports it and hands back the owning pointer, so the caller controls when the folder goes away. `StartSimSynth` takes the process, an explicit client name, the device id and the seed, and fills in the port names. `ProcessBlocksUntil` takes the block size, the condition and the bound. `UniqueClientName` returns "<prefix>-<pid>-<serial>". I'm keeping them as free functions rather than folding everything into one fixture, because the restart suite needs pieces on their own. It starts the simulator more than once under a fixed client name so its ports keep the names the project stored, and it builds a private JACK server name from the same unique string. `EndToEndCase::Start` then becomes a composition of these helpers and behaves as before. Its client name stays the prefix plus "-sim", followed by the pid and serial.

There are a few edge cases. Because `UniqueClientName` is an inline function in a header, its static counter is probably one counter shared by every translation unit in the test binary. That is fine, and arguably better than a separate counter per suite, since the names only need to be unique. The order of environment setup is worth keeping: the clock scale is set first, and VELK_DATA_DIR is exported only after the folder exists. `StartSimSynth` returns a bool, so callers that used `ASSERT_EQ(word, "READY")` lose the offending word from their failure message and should attach their own text instead.

Other code has to follow. The restart suite should switch to the helpers and drop its hand-made `temp_directory_path` folder and its `remove_all`. Its names change to "velk-restart-…" for the server and "velk-sim-restart-…" for the simulator, and it still writes its log file inside the data folder. The content and routes suites are moving onto a shared fixture that should be built on these same helpers. I still need to check that `TempFolder` removes its folder on destruction and lets callers build paths from it the way the restart suite will need.

As for tests, the existing end-to-end suites are the proof. They should pass unchanged under scripts/with-jack, each case should still get its own data folder and client name, the simulator should still report READY, and the restart case should still find its ports under the same names after a restart.